The result file named by KELVO_SCRIPT_RESULT is unreliable for callers. A script that cannot be read leaves nothing useful in it. A run where the window never opened looks the same as a failed check. Each run should write one clear line, "passed" or "failed: why", so tools can tell the cases apart.

Today Finish returns true at once when there is no automation. That is exactly what happens when LoadScript cannot read the script: it prints the error to stderr and returns a status, but nothing is recorded for Finish. When automation does exist, Finish writes "pass" or "fail" plus a FailureText line whenever the variable is set. So a run where no line ever executed still produces a verdict. I'll keep the load failure as a string member, m_loadFailure, set in LoadScript, and have Finish build a single line from it.

Finish works through four cases. A load failure gives "failed: cannot read the script …". A failed check gives "failed: " plus FailureText. If no line ran and the automation isn't Done, the file is left empty. A plain false from Report means the run ended early. The header comment and the startup note both need to describe this file format. Tests should pin down each of the four outcomes, and confirm that the no-window case leaves the file untouched.